Every Qt-based benchmark repeats the same startup: pick the offscreen platform, create the application object, run Google Benchmark. The device-table benchmarks also each carry their own do-nothing host and dialog stubs. The copies have already drifted. The chart benchmark forces offscreen even when QT_QPA_PLATFORM is set and rejects unknown arguments, while the others do neither. I want one shared, consistent setup.

Today every benchmark's main except the chart one checks QT_QPA_PLATFORM and sets it to "offscreen" only if it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart benchmark differs in three ways. It sets offscreen unconditionally, it returns 1 when ReportUnrecognizedArguments finds stray flags, and it calls RegisterAll between Initialize and the run. I will fold all of this into RunQtBenchmarks(argc, argv) with an optional registration callback, so the chart file becomes RunQtBenchmarks(argc, argv, RegisterAll). The callback must run after QApplication and Initialize exist and before RunSpecifiedBenchmarks, because the registered benchmarks probably touch widgets or painters. For the platform I will respect an existing QT_QPA_PLATFORM, which is what most files do. The chart benchmark then loses its forced offscreen, a small behaviour change I accept. I will probably keep the unrecognized-argument check for every benchmark, since a mistyped filter silently running everything is worse.

The device-table benchmarks (the 100k parameter-set load and the 500-parameter type rebuild) both define identical TNullHost and TNullDialogs. These move into a shared NullDevHost.h so a future change to TDevHost or IUserDialogs is fixed once. The bench build targets still need a look to make sure both headers are on their include path. A check should confirm that each benchmark still starts headless, runs its filtered cases and returns 0.